Line splitting exists only inside the file reader. Code that holds text in memory, such as an engine instance that keeps its bad-QSO lines without writing a file, has no way to split that text the way a file is read. A second splitter could drift on CR LF or on a trailing line end. Text in memory and a file's contents should split into exactly the same lines.

Today ReadLines reads the file in 4096-byte chunks and splits as it goes. It builds each line character by character, ends it at '\n' and drops one '\r' before that. A `pending` flag means a final line without a newline still counts, while a trailing newline adds no empty line. A read error returns nullopt. The splitting is tied to the read loop, so nothing else can reuse it. Meanwhile the report replay moves to its own engine instance that writes no file and keeps the bad-QSO lines in memory, and that text needs the same split. I'd rather have one splitter than copy the rules, so I am pulling it out as SplitLines over a std::string and declaring it in the header next to ReadLines. ReadLines then just appends the chunks into a string, checks ferror exactly as before so a broken read still yields nullopt, and hands the text to SplitLines.

The new splitter must keep the old edge behaviour. An empty text gives no lines. A trailing '\n' gives no extra empty line, because the loop stops once pos reaches the end. Blank lines in between stay as empty strings. Exactly one '\r' is cut before a line end, or at the end of the text. Holding the whole file in memory first costs some memory, which is fine for these small files. Tests should pin CRLF, LF, a missing final newline, blank lines, an empty input, and the same result from ReadLines and SplitLines on the same bytes.